The console binary does nothing useful yet: it prints its product name and version and exits, whatever it is given. It should take command-line options for the data folder, headless mode, help and version. It should refuse to start a second copy. It should actually run the console. Without this it cannot be deployed as a service or scripted.

Today `main` takes no arguments and only prints TALLYPORT_PRODUCT and TALLYPORT_VERSION. I want it to collect argv without the program name, using `fromLocal8Bit`, and pass that to a parser. A parse error goes to stderr together with the usage text and exits with code 2. `--help` and `--version` print and exit 0. Parsing and these early exits happen before any QCoreApplication exists, so asking for help or the version never spins up Qt or touches the data folder. The `QCoreApplication` is built only for the real run. It needs the application name set first, and then the instance guard. If another instance holds the guard, the operator gets the `kAnotherInstance` information and the process exits 0, because that is not a failure. Otherwise `RunHeadless` takes over with the absolute data folder. When `--headless` was not asked for and `NoDisplayAvailable()` reports no window system, I print a note to stderr. Every path ends in `runHeadless` for now.

Tests should pin down the parser. Unknown options should be rejected. `--data-dir` with no value should give the "needs a folder" message. The `--data-dir=` form should be accepted. A relative folder should come back absolute, and the default should be used when none is given. Settings move to an explicit file path, which probably makes it easier to isolate tests from the user's real configuration.